An executable file whose name reads as a document can still be run as a program. A zero-width or bidi character, a trailing dot or blank, a full-width letter or a combining mark can make the name's type look unknown, and an unknown type counts as a program. Opening such a file should never run it. It should go to the program for the type a reader sees. When a type has no program, there should be no error message.

Today nameAllowsProgram passes the bare last path component to mimeTypeForFile with MatchExtension. A name like "report.pd" + U+200D + "f", "report.pdf." or one with full-width letters matches no extension. The unknown type then lets an ELF or "#!" file with an execute bit start as a program. typesToTry uses the same raw name, so such a document is also looked up under the wrong type. I make two changes. First, any name holding a character that isUnseenCharacter flags is refused as a program outright. Whatever such a name shows, a reader may take it for a document's name, so stripping those characters and trusting the rest is not enough. Second, readableName works out the type the way a reader takes the name. It drops unseen characters, applies NFKC, drops marks, and trims trailing spaces and dots. typesToTry uses it as well. Marks outside the basic plane stay, because extensions have none.

Other places need matching work. The header comment has to describe this. reportShellResult has to return silently from ShellNoAssociation up, so 31 and 32 give no message. displayName should escape unseen characters and trailing blanks, and the fuzzer should check for both. Tests should cover these cases. The joiner name with an ELF header and exec bit must not run. "report.pdf." must reach the PDF program. A plain extensionless executable must still start. Result 31 must show no message.